A game record today keeps its own copy of how a game ended: outcome, cause, killer, floor, score, turns, life and energy. That duplicates what the game already reports, and the two can drift apart. Records should carry the game's own ending, so that tests and tools read one source.

The bot runner takes the game's result and converts it into a separate set of fields. Victory becomes Won. Starvation and Fight become Died, each with a cause, and a fight also records the killer. InputEnded becomes Stalled. Floor, score, life and energy are then copied from the game state, and the session counts turns on its own. That is two vocabularies for one fact. I am replacing the copy with the game's own end structure, so a record is just the seed plus that end. Won, died and stalled are worked out from the ending when they are needed. The CSV reader keeps its columns but fills the end directly.

This summary test sets the outcome field on hand-built records, so it now sets the ending instead. Victory stays a win. For the losses I use Starvation in one set and Fight in the other, so both death endings still count against the win rate. The test should still pin down that the interval holds 0.9 and narrows as the number of games grows. I still need to check that summarize counts only Victory as a win.